The demos window takes a caller-supplied "system" folder for its scratch files, so every caller has to invent and pass a path. The window should instead keep its scratch folders in the user's data folder, like the other windows. Its benchmark must keep those files in a throwaway location rather than the real user data.

The benchmark builds `demos::DemoWindow` with `dir.filePath("system")`, a folder inside its `QTemporaryDir`, so the window's scratch files land in that temporary place. Once the window takes no path and picks its own location under the user's data folder, that argument has to go. The real-data test and the crateview benchmark are moving the same way: the crateview window drops its path and relies on `XDG_DATA_HOME`. I could keep an optional path argument for tests, but that leaves two ways to choose the folder. Steering the standard location through the environment tests the real code path instead.

So the benchmark sets `XDG_DATA_HOME` to `dir.filePath("data")` next to the existing `XDG_CONFIG_HOME`. It does this before `QApplication` is created, so anything that reads the data location at startup sees the temporary folder. The timed loop builds the window with no arguments and still reads the `list_demos` row count. I need to check that the data folder is created on demand if it does not exist yet.